Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some short statements are broken over several lines where the formatter would join them. Trailing comments also drift out of alignment. This makes every formatting check noisy, and it lets unrelated whitespace churn mix into real changes. Bring these files back to exactly what the formatter produces, with no change in behaviour. Running the formatter afterwards should leave them untouched.

In the CLI unit test file, the includes list view/OperationRunner.h before view/MainViewModel.h, which breaks the sorted order the formatter enforces. One assignment inside EachFailingPhaseHasItsStatus compares the "detail" field against the bad.hex path plus the record-type-03 message, and that line runs past the column limit. In ReadSavesTheTargetsBytes there is a byte-checking loop split over two lines, and it fits on one. In ProgramTakesEverySettingFromAProject, the two trailing comments ("block 0 programmed" and "block 1 left alone") sit farther out than the formatter's two-space alignment puts them. None of this is a logic problem.

The other files I am touching have the same kinds of drift. There are lambdas and srec_cat command strings in the peers test, the findDevice declaration and its definition, the operationPosition inline, the Le conditional_t chain, and comment alignment in the unit-check and unit-operation tests. I run clang-format over all of them together so the style stays consistent. Hand-tweaking individual lines would risk missing one or producing a layout the formatter disagrees with.

I keep the edit purely mechanical. I break the long comparison after the assignment operator, as the formatter does, and I do not touch the message text. The expected string "line 1: record type 03 (start segment address) is not read" must stay byte-identical, or the test would start failing for the wrong reason. I also make sure no token moves: the ASSERT_EQ loop keeps its "<< a" streaming, and the ternary against kDataEnd is unchanged. Reordering the includes is harmless only if these headers do not depend on each other's inclusion order. They probably are self-contained, but the build will confirm it.

For verification, nothing new needs testing. The existing suites should build and pass unchanged, and running clang-format over these files again should produce no output. That idempotence is the real check that they now match the configured style.